The input-driven exercise of the estimation manager records residuals and sensitivity rows after each definition, but the pass never ends. The solver driver, the per-measurement and per-record figures and the report are never reached. Each simulated pass should now complete normally, as a real estimation pass would.

Right now `Pass` walks the experiments and has each one record its residuals and, where they are in use, its sensitivities. Then it returns. Everything the manager does once a pass is over goes unexercised. That includes gathering every experiment's pass, driving the solver, computing the figures and printing the report. The manager now has a single completion entry that does all of that. So the natural place to call it is at the end of `Pass`, once all experiments have recorded. I use the successful-pass reason, `kPassDone`, rather than `kPassFailed`, because the harness models a pass that went through. The failed reason could be picked from an input byte later, but that is a separate widening. The call is documented to always return `kRunAgain`, so its status carries no information, and I ignore it here. `Done()` is the real outcome.

I also update the header comment so it says the pass ends. Several edge cases now reach the completion path and probably deserve a look: a definition with no experiments, sensitivities switched off, and repeated passes on one definition before a clear. A check should confirm that inputs carrying definitions get through completion and reporting without faults, including the bit-1 option-settings variant.